The minutes left until the next Morse identification, and the time of the last one, are currently kept as ordinary settings entries (TimeLeft and LastId). The COM port message is stored the same way (CommMessage). These are runtime state, not configuration. Because they sit in the settings, anything that reads or writes settings can disturb them, and the station identification code has to reach into settings just to report progress. I want this state owned by the parts of the engine that produce it, so that settings hold only user configuration. The setup dialog must still show the countdown, the last identification time and the port message, and it must update them live. The status report must keep its "minutesToIdentification" figure. Observable behaviour must not change: the countdown format, the reset after an identification, and following a changed CWIDTime.

Today StationIdentification takes an EngineSettings reference and uses it for both configuration and runtime state. It reads CWSpeed, CWIDText, LogProgram and the program directory. In prepareKeying it writes LastId with EmwinPacket::fileDateText of the current time. In finish it copies CWIDTime back into TimeLeft. The main tick probably decrements TimeLeft the same way. EngineStatus reports minutesToIdentification by reading TimeLeft as a number. So the countdown's whole life is spread across settings keys, which any settings consumer can read or write.

The cause is that settings has been used as a shared bulletin board for state that only the engine produces. I will give the engine an IdentificationCountdown object that owns this state. It records an identification with identified(time), steps down with minutePassed(), and exposes minutesText(), minutesLeft() and lastIdentificationText(). The port message will move to the transmit port, read through portMessage(). StationIdentification will then take a read-only EngineConfig for its configuration, plus the countdown. prepareKeying will call m_countdown.identified(now), and finish will no longer touch the countdown at all.

I could keep the settings keys and only wrap access to them, but that keeps runtime values inside the configuration store. A separate object with its own change signals is cleaner, and the setup dialog can bind to it directly.

The formats must stay exactly as they are, because tests pin them. After an identification, or at start-up, the text is the bare interval, such as "10", "3" or "0". After a minute passes it has a leading space, such as " 9" and " 1". The setup dialog's TimeLeft label shows " 14" after minutePassed on a 15-minute interval, so I need to check whether the dialog adds its own padding or passes the countdown text through unchanged. Changing CWIDTime in settings must immediately reset the countdown to the new value, so the countdown has to follow that setting. Interval "0" must stay at "0" and never identify. The last-identification text keeps the "3/2/2026 10:00:10 AM" form. It must stay empty when the port is lost before keying starts.

One subtle point is where the reset to the full interval happens. At the moment finish copies CWIDTime into TimeLeft. If identified() performs the reset instead, then the timer-active check after keying still holds, since minutesText equals CWIDTime. So does the sent-from-menu case that shows "0" with interval 0. Another edge case is the lost-device path, where LastId stays empty; in that path prepareKeying must not run, as it does not today.

Other code has to change with it. The Engine needs an identificationCountdown() accessor, a config() accessor and transmitPort(). EngineStatus must read packetHost from config().PacketHost and minutes from the countdown. The setup dialog's labels need rewiring to the countdown and the port message. The existing tests should switch from settings().text(TimeLeft/LastId/CommMessage) to the new accessors.

The tests should pin down several things. They should check the countdown text through a full cycle and the reset when CWIDTime changes. They should check the last identification after a completed send, and that it is empty when the device is lost. In the dialog, they should show that the TimeLeft, LastId and lblCommMesg labels update live from the owning objects, rather than from settings.